When the signal service is addressed by a host name, each signal client operation (sending an offer, deleting a session, awaiting an answer) first looks that name up. If the lookup never returns, the operation hangs for as long as the lookup does and ignores the time limit the caller passed. Each of these operations should give up with its usual time-limit error once its limit passes, whether or not the lookup has answered. The client should also work normally once the name does resolve. Callers depend on these limits to keep the pairing flow responsive.

Right now the signal client checks its limit around the HTTP exchange, but the name lookup that happens before it is a plain blocking call. A resolver that stalls therefore pins the calling thread, and `TimeLimit` has no say over it. That is probably why a host-name origin can wedge `sendOffer`, `deleteSession` and `awaitAnswer` even though numeric origins respect their limits. I want the lookup to sit under the same deadline as the rest of the operation. When the deadline passes, the operation returns the time-limit error and leaves the lookup to finish or fail on its own. The client already accepts a pluggable name resolver through `setNameResolver`, so the fix belongs where that resolver is called. The deadline has to be enforced there, not inside any particular resolver.

The error texts should match what each operation already reports for a timeout. Send offer and delete session return "p2p signal: send offer: p2p: time limit exceeded" and "p2p signal: delete session: p2p: time limit exceeded". Await answer returns the bare "p2p: time limit exceeded". There are edge cases. A resolution abandoned after the deadline must not go on to issue a request or open a stream later on. A later call made after the resolver starts answering must still resolve and send normally. Each operation should ask the resolver once, so three timed-out operations should mean exactly three resolutions.

For the test I need a resolver that holds every lookup until it is released. I will add a `HeldNameResolver` test helper that counts its resolutions. The test builds a client against the fake service's port under a host name, then runs each operation asynchronously with a 300 ms limit. If an operation is not done within 5 s, the test releases the resolver so it fails instead of hanging. The test asserts each error text and that three resolutions happened. It also asserts that the service saw no requests and no stream targets. After release, a send offer with a 5 s limit should succeed and leave exactly one request at the service. No secrets may be logged.

Alongside this, the hole-punch `punch` function is gaining a logger argument, so its callers and tests change to pass one. The event-stream framing is also getting a buffer cap. I will keep those separate in my head. This part only covers the signal client's resolver deadline.